In the list dialog, the ordered list's start number field and the list item's value field accept only a limited range. Users cannot enter a negative start or value, and probably cannot enter large numbers either. Browsers number lists from any whole number, including negative ones, so the dialog should accept those values too, up to the widest number the field can hold.

Both Ordered_StartEdit and AddItem_ValueEdit are TNumberEdit widgets that are built without any range being set. Ordered_StartEdit defaults to 1 and AddItem_ValueEdit defaults to 0. So whatever range TNumberEdit has by default applies to them. That default still needs a look, but it very likely rejects negatives, since users cannot type them. The HTML start and value attributes take any integer, so the dialog is narrower than what browsers render.

I'll give both fields the same symmetric range, plus or minus 999999999. That is the most a nine-digit field holds, and it stays inside a 32-bit int. I'll put it in one named constant in the anonymous namespace so the two fields cannot drift apart. I'm not widening the default inside TNumberEdit itself, because other dialogs probably rely on it for non-negative sizes and counts. The range must be set before setValue, so the defaults of 1 and 0 are still applied afterwards. The enabled state and the 80-pixel maximum width stay as they are, though a sign plus nine digits may be tight at that width. A test should set -5 and the limit on each field, check they are kept, and check that values beyond the limit are clamped or rejected.